The eval cache sits in memory that every process of a group reads and writes at once. Probes and stores use plain 32-bit reads and writes, which is a data race under the C++ model: the compiler may tear, merge or reorder them. Each cache word should be read and written as one indivisible access, and behaviour should otherwise stay the same.

Today ProbeEvalCache dereferences the word from CacheWord directly. StoreEvalCache writes the key's top 16 bits and the biased positional score into that same word with a plain assignment. Other processes sharing the table touch these words concurrently, so these are racy non-atomic accesses. The packed word already carries its own key check. So a single atomic access of the whole word is enough: a reader sees either an old word or a new one, never half of each. I use std::atomic_ref<uint32_t> with relaxed ordering on both sides. The probe needs a const_cast because the word pointer is const.

Relaxed is enough because nothing else is published alongside the word. That differs from the hash table entries, where two words need release/acquire ordering. The zero-word "empty" test, the key comparison and the 0..0xFFFF range check on stored values stay as they are. A test should check that a store followed by a probe with the same key and side returns the score. It should also check that a different key's top 16 bits miss, and that out-of-range values are not stored. A TSan run over concurrent probes and stores would probably confirm the race is gone.